Uploading a numeric column as a data texture currently copies the whole column into a zero-padded buffer whenever the last texture row is only partly filled. For large columns this doubles the memory use and costs a full copy on every upload. Only the unfilled tail should be padded with zeros, and the part that fills whole rows should go straight from the column's own memory.

In MarkDraw::add_column I take the plan from plan_texel_upload and compute full_bytes as width × height × bytes_per_texel. When upload.texels is shorter than that, I allocate a zero-filled vector of the full size, memcpy the column into it, and pass it to create_texture_with_data. That happens on almost every column, because width is capped at max_texture_dimension_2d and the last row is rarely full. create_data_texture does the same padding. So the fix belongs in the GPU layer once, not in each caller.

I'm adding create_texture_with_leading_texels to GpuContext. It does a row-layout write of the full rows straight from the caller's span. Then it writes a second, zero-padded buffer that covers only the partial row and any rows after it. When the span already fills the texture exactly, it hands off to create_texture_with_data. It faults if the span is longer than the texture or is not made of whole texels. With that, add_column just passes upload.texels through. The padding code, the memcpy and probably the unused texel_bytes go away.

The test should cover several shapes. Two whole rows followed by a partial row, whole rows only, an empty column, and an exact fit should each read back as the data followed by zeros. An oversized span should be refused.